The per-host record keeps ruleset-reject statistics as loose fields named rulrej_list, rulrej_count, rulrej_refs and rulrej_size. It also keeps the raw message chains flat beside them. The record's header sits under the stats area even though builders, readers and reports all use it. Group the ruleset-reject data and the raw message data so each reads as one unit. Drop the separately kept count so it can no longer disagree with the list. Update the ruleset report test to match.

Today host_info carries rulrej_list next to a separate rulrej_count. The builder bumps the count by hand each time it appends a reject. The report code prints rulrej_count for the header line and uses it in reject_count. Keeping the count as a second field means it can drift from the list it describes. This report test shows the risk: fill_host sets three rejects and separately writes rulrej_count = 3. I am moving the header to model/host_info.h and nesting the fields. The rejects live under ruleset.rejects, with ruleset.refs and ruleset.size beside them. The chains move under messages, so host.messages.ruleset_chain and no_action_list. The count is taken from the list with count_of, not stored. A plain rename of the flat fields would keep the duplicate count, so grouping and deriving it is the better fix.

In this test, fill_host no longer sets a count at all. It assigns the three rejects plus refs = 9 and size = 1237067. The expected ASCII output is unchanged, and it still expects a count of 3, now taken from the list size. The tests that index entries, overriding rejects[2].reason and checking that rejects[2].count is 1 after the sort, just move to ruleset.rejects. The include path changes as well. Other consumers change the same way: the builder, the report writer, the relay summary tests and the ruleset stats tests. Any remaining users of the old field names probably still need a look.